The voucher and report windows keep a reference to the definition that drives them, but the name for it differs from place to place. Inside the forms it is the public member `Spec`; in constructors, loops, tests, window registration and the benchmark it is a local `spec`. It reads like a type fragment and does not match how we talk about these objects elsewhere. Please give the held definition, and every parameter or local that carries one, a single consistent name across both window kinds and their callers. Nothing the user sees or the reports return should change.

Today `TfrmVoucher` and `TfrmReport` each take a definition by const reference and store it in a public reference member named `Spec`. In the voucher, `Spec` decides almost everything. `Spec.Payment` switches labels, the vendor combo, the summary filter, the stripe colour and the tab caption. `Spec.Route` builds the GetById, InsertOrUpdate and DeleteById URLs. `Spec.Key`, `Spec.Prefix`, `Spec.Required` and `Spec.ListProc` drive adding, saving, deleting and the list query. In the report form, `Spec.Tabs`, `Spec.Criteria`, `Spec.VerticalExport`, `Spec.CanPrint` and `Spec.StartTab` play the same role. The constructors receive the object as `spec`, and a lowercase `spec` also shows up in `ShowVoucher`, `RegisterReportWindows`, the report tests and the benchmark's `main`.

Nothing is broken here. The problem is naming. Member, parameter and locals all echo the type names `TVoucherSpec` and `TReportSpec`, and the constructor body mixes `spec.` and `Spec.` for the same object, which makes it easy to misread. I want the stored reference called `Def` and every parameter or local that carries a definition called `reportDef`. I am deliberately using `reportDef` on the voucher side too, even though its type is `TVoucherSpec`, so that both forms read the same way and anyone moving between them sees one convention.

I could rename the types or `ReportSpecs()` and `FindReportSpec` as well. I won't. Those are the wider API, and renaming them would spread far beyond the two forms for no gain. Only identifiers that name an instance change; type and lookup function names stay as they are. A textual replace of "spec" would be risky for the same reason, because it would hit the type names and the string literals, so I'll rename identifier by identifier.

Edge cases are few, because it is a rename. The member is still a reference bound in the initializer list, now `Def(reportDef)`. `ShowVoucher` still captures the reference by reference in its lambda, as `[&reportDef]`. That is unchanged in meaning, since it refers to the object returned by `PaymentVoucher()` or `CashVoucher()`. In `TfrmReport::BuildCriteria` the loop variable is `def`, of type `TCriterionDef`. It will sit next to the member `Def`. C++ is case-sensitive, so there is no clash, but it reads a little close, and I'll check that none of those loop bodies meant the member. The voucher's `SetEditState` passes `Def.Payment` into `VoucherActions`, and the report's export-menu lambda reads `Def.Tabs` through `this`. Both only need the new name.

Because `Spec` is public, anything outside the form classes that reads `w.Spec` must follow. Both headers change. I still need to search the whole project for other users of the member, such as drill-down code, report helpers or other tests, since a missed one will simply fail to compile. The test helpers `Call`, `EveryReportQueriesEachTab` and the `ReportRules` cases, plus the benchmark, get their locals renamed too, for consistency rather than necessity.

For testing, the compiler is the main guard. After that, the existing report-window test, which queries every tab of every report, and the `ReportRules` cases, which check request rows and document-open rights, should pass without any change to their expectations. That confirms behaviour is identical. A voucher smoke test that opens both the pay and cash windows would also confirm that the payment and cash branches still pick the right definition.